The TensorFlow, TFLite and Keras inferencer bindings each spell out the same `__init__` signature by hand: `checkpoint_file`, then optional `inference_hardware`, `input_dims`, `static_batch_size` and `logging_verbosity`, all defaulting to None. If one copy is edited and the others are not, the back-ends' constructors drift apart. The constructor should be declared once and shared, so all file-based back-ends accept exactly the same arguments.

Today each of the three modules builds a `py::none none` and calls `cls.def("__init__", &init, ...)` with the same five `py::arg` entries after `self`. Only the bound `init` function differs between them, so the signature is three copies of one thing. The shared header already holds helpers common to the back-ends, such as `split_predict_inputs` and the interned-name setup. That makes it the natural home for a small template that takes the `modtree::ClassBuilder` and the init callable and registers `__init__` with those keyword defaults. For that, the header must now include `modtree/classes.hpp`. I keep it a template and forward the callable rather than fixing a function-pointer type, because each back-end's `init` probably has its own signature.

At the call sites, each module drops its local `none` and makes a single call. In the Keras module, `__init__` is registered after `_assert_loaded_successfully`, and I keep that position. Argument names, order and None defaults must stay the same. A test should construct each inferencer with `checkpoint_file` alone, and also with every optional keyword given, and check that the signature matches across all three.